Icons with slightly unusual directory entries or 32-bit data decode wrongly. The picture's size is taken from the directory entry, so an entry whose height counts the mask rows, or a 0 byte written for a small picture, changes the image's shape. Older 32-bit icons leave the fourth byte at zero and come out fully transparent. Icons with real alpha still have pixels hidden by their AND mask. A truncated file allocates a full image before finding the data is missing. Writing an icon's PNG entries should not make a full copy of the image.

Today `Decode` reads the directory entry and passes `EntrySize(entry.width)` and `EntrySize(entry.height)` into `DecodeDib`. `DecodeDib` then reads the 40-byte info header but ignores its width and height, and calls `Create` with the entry's sizes. The size-only path, when `GetEscape() == -1`, reports the entry's sizes as well. The directory entry is a single byte per side, and writers disagree about it: some store a height that includes the mask rows, and some write 0 for a picture smaller than 256. Both cases make the rows get read with the wrong stride or count. The DIB header is what actually describes the row layout, so I want `DecodeDib` to read the header first. It takes the width from offset 4 and half the height from offset 8, because the stored height covers the colour rows and the mask rows together.

To do that, `DecodeDib` takes over the size-only branch and receives the raw entry bytes instead of sizes. It records `file->Tell()` before reading the header. In size-only mode it reports the header's dimensions when both are positive, and otherwise falls back to `EntrySize` of the entry bytes. That way a header that is unreadable or nonsensical still yields some answer there. In full decoding, a missing header or a width or height that is not positive is a failure. A negative stored height also becomes a failure. The header change goes in the class declaration too, with a comment saying the entry sizes only matter in size-only mode.

Before creating anything, I check that the bytes for the header, the palette and the colour pixels are actually in the file. The check uses `file->Size()` minus the recorded offset, clamped at zero. The palette count becomes explicit: `colorsUsed`, or `1 << bitCount` when that is zero, and none above 8 bits. Pixel bytes are width times height times 4 for 32-bit, and the padded stride times height otherwise. The sum is computed in 64 bits so a large width cannot wrap it. The mask stays optional, as it is now: a missing mask leaves the picture as read. The same `paletteCount` drives the palette read, so the file position matches what the check assumed.

For 32-bit icons, the current code always treats the fourth byte as alpha and then lets `ApplyAndMask` add the mask to that plane. An icon from before alpha existed has all zeros in that byte, so it decodes as invisible. An icon with real alpha can get pixels hidden by a mask meant only for programs that cannot read alpha. I'll track whether any alpha byte is nonzero. If none is, I delete the alpha plane and the mask decides, the same as for lower depths. If some are, the alpha is the whole truth and I return before reading the mask. That makes the `alphaFromPixels` parameter of `ApplyAndMask` and its early return unnecessary, so both go.

`EncodePng` currently uses `png.CopyFrom(*this)`. `CopyFrom` is changing elsewhere so that a copy always owns its buffers instead of turning into an alias. The PNG encoder here only needs to borrow the pixels for the duration of the encode, so it should call `MakeAlias(this)` and avoid copying a 256×256 picture.

Tests should cover these cases:
- An entry whose height byte is double the real height, and an entry of 0 for a 16×16 bitmap, both decoding to the header's size.
- Size-only mode reporting the header's dimensions.
- A 32-bit icon with zero alpha and a partial mask that ends up with mask transparency rather than invisible.
- A 32-bit icon with real alpha and a mask with set bits that keeps every pixel.
- A file cut inside the pixel rows that fails.
- A file cut inside the mask that still succeeds.
- Encoding an icon large enough to be written as a PNG entry, which must still round-trip.